Two rough edges in the bank import/export flow. When a user exports and types a filename without an extension, the path gets the format's last listed suffix, not its primary one. The import/export summary dialog is cramped: long lines run off sideways instead of wrapping, and the caption can be squeezed very narrow. Exported files should get the expected extension, and the summary should be readable without horizontal scrolling.

In askExportPathWithDialog, once the user picks a writable BankFormat, I append a suffix when the chosen path has none, but I use bank.suffixes.last(). For formats that list several suffixes, the last one is probably an alternate rather than the canonical one. Using first() gives the primary extension, assuming the lists put it first, which I should check in the format definitions. A test should export to a bare name and assert the resulting path ends with the first suffix. It should also confirm that a path that already has a suffix is left alone.

In showSummaryWithDialog, the summary QPlainTextEdit is set to NoWrap, so long report lines need horizontal scrolling. I'll drop that so the default widget-width wrapping applies. I'll also enlarge the minimum size so the fixed font still fits a reasonable width. The word-wrapped headline label can shrink badly, so I'm giving it a minimum width too.